Every place that writes a file (batch barcode PNG, PNG export, picture save formats, design save) does its own temporary-write-and-rename handling, each a little differently. I want one shared way of writing a file atomically, so that a failure always leaves the old file untouched and every writer behaves the same.

Today the batch barcode command opens a QSaveFile on the absolute target path and lets image.save write PNG into it, then commits. The open, the encode and the commit all collapse into one failure branch returning "Fehler: Datei konnte nicht gespeichert werden!". The same QSaveFile pattern is copied into saveDibAsPng, SaveDib and the design save. I am moving all of them to a shared atomic writer. Here that means encoding the PNG into a QByteArray through a QBuffer first and then handing the bytes to writeFileAtomically with the absolute path. Encoding to memory before touching the disk means a failed encode never creates a temporary file.

The error message and the BatchOk return stay the same. The buffer's open result is not checked, and a QBuffer over a QByteArray probably does not fail there. The design save needs the reporting variant so it can still tell "not created" apart from "write failed" and show the reason. Tests should check two things: a valid barcode produces a readable PNG at the target, and an unwritable target returns a failure while leaving any existing file unchanged.